Exporting the logic analyzer's decoded annotations to CSV does not match what the plot shows. Right now the export writes every decoded annotation, or nothing at all when decoding has not caught up with the captures. The CSV should contain exactly the annotation rows that are drawn on the plot. Separately, painting annotations should not index past the per-annotation layout data when that data is shorter than the decoded list.

In exportData, the "csv" branch passes decoded to Decode::csv only when decodedNumber equals captures, and otherwise passes an empty vector. That gives two results that both differ from the screen: a full dump that includes annotations the plot skips, or an empty file. paintAnnotations decides what is visible through lanes: any entry with lane < 0 is skipped. I'll use the same rule in the export. I'll collect every decoded[k] whose lanes.value(k, -1) is non-negative and pass only those rows to Decode::csv. Using value() with a -1 default makes an annotation with no lane entry count as hidden, so a short lanes vector never reads out of bounds. It also makes the decodedNumber == captures check unnecessary, because the export follows the plot directly.

The paint loop itself runs to decoded.size() and indexes lanes[k], and presumably elided[k] too. If those vectors lag behind decoded, for example while a decode is still running, that reads past their end. I'll bound the loop by the smallest of the three sizes, which needs <algorithm> for std::min. A test should check that the CSV rows equal the set of annotations with a non-negative lane, including when lanes is shorter than decoded.